An empty picture box, such as the diagram area on the first page, is just a blank frame. Nothing tells the user that a double-click loads a diagram. It should show a short hint on the screen until a scan is loaded. Printed or copied images of the box must stay blank.

Today the paintEvent of vb::PictureBox draws the background, the border and, if one is set, the loupe. When no scan is loaded, the user sees nothing but an empty rectangle. The page that owns picBILD11 reacts to a double-click by loading a diagram, and nothing on screen says so. I want a text property on PictureBox that the page can set in the session's language. paintEvent would draw it centred and word-wrapped in a mid grey, and only while background_ is null. It goes only into paintEvent and not into the image the box keeps. That way image(), which is probably what print and copy use, never picks up the hint. Setting the text calls update() so the hint appears at once.

The test should pin down three things. A shown box with the text set has dark pixels when grabbed. Its image() has none. Once a plain white scan is loaded, the grab has no dark pixels again. I count pixels with a gray value below 160, which keeps the check independent of the font.